Deciding whether an output name ends in .las or .laz currently means calling the message-printing extension check into a temporary /dev/null stream, which is awkward and depends on that path opening. Callers want the library's extension rule available as a plain answer, with no output.

Right now check_file_extension does two jobs at once. It applies the rule (the name must be longer than 4 characters, have a dot fourth from the end, and end in the extension compared case-sensitively) and it prints the matching message before returning -1. output_form only wants the yes/no answer for "las" and then "laz", so it opens "/dev/null" as a quiet stream and passes that in. If the fopen fails, it passes nullptr to fprintf, which is fragile. I will split the rule into a silent function that returns which problem was found: None, TooShort, NoDot or OtherExtension. check_file_extension then switches on that result and prints the same three messages as before.

I am returning a reason rather than a bool so the printing wrapper does not have to repeat the checks. output_form calls the silent function for both extensions and still prints the "las" message plus its own line only when neither matches. Tests should pin each enum value, including the boundary where a length of exactly 4 gives TooShort, and check that the printed text and the -1/0 returns are unchanged. They should also check that output_form writes nothing for a valid name.